The main window, TForm1, declares its own copies of the serial-connection controls: Serial, ComCBox, shConnect, cbxBaud, cbxParity and eTimeout. It also declares the log pane's memo and menu actions and LinkWatchTimer. ConnectionPanel and LogPane each declare and build their own copies of the same names. The controls are the form's, but they now live in two places, one set on the window that probably stays null or has to be mirrored. There should be a single set, reachable from the window under the form's names, so code and tests address one set of controls.

Right now ConnectionPanel and LogPane each build their widgets into their own public members. TForm1 separately declares pointers with the same names, such as ComCBox, eTimeout, Memo1, logClearOnStart and LinkWatchTimer. That gives two homes for each control. Whatever reaches the window's copies depends on them being filled from the parts, and I still need to check where that happens. The Recorder, for instance, reaches into the pane's logClearOnStart directly.

I am moving each part's control pointers into a plain struct, ConnectionControls and LogPaneControls. The parts take the struct by reference at construction and fill it: ConnectionPanel(QWidget*, ConnectionControls&) and LogPane(QWidget*, LogPaneControls&), each keeping it as c_. TForm1 inherits both structs, so Memo1, ComCBox and the rest become the window's own members under the form's names, and the duplicate declarations go away. The window then passes *this when it creates each part, which is a change to its constructor. I choose inheritance over holding the structs as members because it keeps the unqualified names the rest of the window and the tests already use. The QPlainTextEdit include in the window header is no longer needed there. The log header has to supply it for the struct, which needs checking.

One ordering point matters. The structs are base sub-objects, so they are initialised before the parts exist, and the references stay valid for the window's lifetime. Outside callers must stop reaching into the pane for the options. I am adding ClearsOnStart() beside LogChecked() and switching Recorder::StartRecording to use it. A test should check that after construction the window's ComCBox, eTimeout, Memo1 and logClearOnStart are the very objects the parts built and act on. Ticking the clear-on-start option should then empty the pane when a recording starts.